Opening the history window on a long history is slow. Today the list is built by listing the section's keys and then looking each one up on its own, so a file with a very large number of records pays for a separate lookup per row. The window should open quickly however long the history is. What each row shows must not change: its running number, browse date, title and address must be exactly what reading that key alone would give. That includes odd files with duplicate keys, stray lines, quoted values, zero bytes, Ctrl+Z or a repeated header.

Right now `history_rows` takes the key spans from `list_section_key_spans` on the raw text. For every key it calls `data.read_entry_view(history_section(), key)`, splits the value with `history_parts`, and adds a row keyed by the key span with four cells. The cells are the running number, the key span as the browse date, and spans of the title and the address inside the file's bytes. The rows point into the bytes and keep them through `rows.share(data.take_bytes())`. That sharing is cheap. The cost is the loop: each row means a separate lookup into the document, so building the rows grows with the number of records times the cost of a lookup. The lookup itself has to fold case and search the section.

Most of that work can be avoided. In every file the program writes, the key listing and the lookups see the same header line and the same lines after it. So one pass over the section can hand me each line together with the value that a lookup of its key would return. I'll use the document's `for_each_entry` for that pass. I take the key as the part of the line before the first `=`, or nothing if there is no `=`. I pass the value through `entry_as_read` so it matches what a real read gives, which probably covers quoting and the length cap. An absent value shows as empty. I am not dropping the per-key path, because there are files where the two views really do differ. A zero byte or Ctrl+Z cuts off the text the keys are listed from but not the document. An earlier `[历史记录` without its closing bracket can make the lookup pick a different section from the listing. In those files only the old loop gives rows that match reading each key alone.

So the single pass runs only under a guard. First, `data.text()` must be as long as `bytes`, which means nothing cut the text short. Second, `section_header_offset(bytes, header)` must equal `data.document().section_offset(history_section())`, which means the listing and the lookups start at the same header. If either check fails, the old loop runs. Both paths build a row the same way, so I'll move that into one helper, `add_history_row`. Its `span_of` already gives an empty span for an empty part. That matters because an empty part, now possibly the key as well, need not point into the bytes.

Edge cases I need to keep right: a key written twice, or one that differs only in ASCII case, must show the first entry's value in both rows. Lines without `=` and keys made only of blanks show empty rows. A value longer than what is read is cut the same way a read cuts it. The last line may have no line break. The profile lookup code is being tuned in the same change.

A test should cover each of those odd files. For each one it should compare what the window shows against listing the keys and reading each key on its own, and check the row count. The existing hundred-thousand-record case keeps checking that every row is listed. `CheckListRows` also deserves its own test of spans named before the text is shared, spans outside the text, copied keys, changed cells and row removal.